A JSON text that holds a NUL character after an otherwise valid document, such as {"a":1} then NUL then "x", should be rejected with the ordinary JSON error. It must not parse as the valid prefix with the rest silently dropped. A reply padded this way should count as unusable, not as a good answer.

The cases in WrongShapesRaiseTheJsonErrorAndMissingEntriesTheirOwn cover input that is not JSON at all and JSON that is cut off. They do not cover input that stops early at a NUL. My guess is that somewhere between the QString and the parser, the text is treated as ending at the first NUL. The parser then sees a complete object and never reaches the trailing bytes, so its own check for trailing content can't catch them. Because of that, I'd rather reject any NUL in JSONItem::Parse up front, before parsing, and raise the same JSONError the other malformed inputs raise. The message would say the JSON text holds a NUL character, which is the wording the reply tests expect. I still need to check exactly where the cut-off happens.

In the test I want a character after the NUL, not just a trailing NUL. That is the shape that actually slips through: valid JSON, a NUL, then garbage. The case has to expect Raises::JSONError and not the missing-entry error. On the reply side, the "NulAfterTheReply" case has to come out unusable with that message.